Tests that wait on asynchronous work use fixed limits that were picked ad hoc, here 10 seconds for a QML Image to leave the Loading state. On a slow or heavily loaded machine these limits can expire before the work finishes, which makes the tests flaky. Each wait should instead use one shared, consistent bound meant only to catch real hangs.

In the PDF loader QML test, the image-source case creates an Image component and uses QTest::qWaitFor to poll until its status is no longer 2 (Loading). The limit is a hard-coded 10000 ms. After that it checks for Ready and the expected implicit size. The number is a guess. On a loaded machine rendering can take longer, and then the test fails even though nothing is broken. The wait is only there to stop a real hang, so its limit should come from the shared hang-bound helper. That helper is probably the same one other tests are being moved onto, so all of them are tuned in one place.

The fix is to include tests/support/HangBound.h and pass testsupport::hangBoundMs() to the qWaitFor call. The status, width and height assertions after the wait stay as they are. That means a real stall still fails, because the status is then still Loading rather than Ready, so the test keeps pinning that the page does load and has the right size.